The main-window test harness always wires in the fake mixer and a meter simulator with default options. Upcoming tests for the new level sweep need to drive a real or custom mixer and to configure how the simulated meter responds. Without that, the sweep cannot be tested end to end. The harness should let a test supply both when it builds the window.

Today the harness constructor keeps only the fake mixer built from options.mixer, and creates the MeterSim on LinkPath(1) with a default-constructed MeterSim::Options. Start() then hands that FakeMixer to MainWindowServices. A test has no way to reach either. A sweep test has to see level changes land on a mixer it controls, and it has to shape the meter's readings so the sweep finds a best level. So I'll add two fields to Options: a pointer to a ::Mixer, null by default, and a MeterSim::Options passed straight to the MeterSim. The header needs platform/Mixer.h for that.

I'm keeping the FakeMixer member and swapping it only at the point where services are built, picking realMixer_ when it is set. Replacing the member with a generic pointer would break the existing tests that use the fake. The harness only borrows the real mixer, so the test must keep it alive for the life of the window. Default options still give the fake mixer and a default meter, so existing tests should be unaffected. A test should check that, with realMixer given, level steps and the sweep act on that mixer and not the fake one.